The GUI test runner for the Orvane dialog defines its own event-pumping helpers, Pump and PumpUntil. Its main also does the whole wxWidgets bootstrap by hand: gtest init, app instance, entry start and cleanup, and an active event loop around RUN_ALL_TESTS. Other wx-based test binaries probably need the same harness. Keeping a private copy here invites drift, so this runner should use one shared harness and behave exactly as it does today.

Today this file implements Pump, which drains the active wxEventLoopBase, processes the app's pending events and sleeps 2 ms until the deadline. PumpUntil polls a predicate in 10 ms pump slices and returns false after its timeout. main calls XInitThreads first, then InitGoogleTest. It installs a plain wxApp, returns 2 if wxEntryStart fails, calls CallOnInit and wxInitAllImageHandlers, and runs RUN_ALL_TESTS inside a wxEventLoop held active by a wxEventLoopActivator before wxEntryCleanup. None of that is specific to this dialog. I'll move it into a shared WxTestLoop header and implementation, and main becomes a single call to RunWxTests(argc, argv) after XInitThreads.

The support header drops its Pump and PumpUntil declarations and includes WxTestLoop.h instead. That way existing callers keep compiling, but only if the shared declarations keep the defaults of 30 ms and 5000 ms. The stale "Runs pending events" comment left in that header should go too. I also need to confirm the shared main keeps the exit code 2 on startup failure, the init order and the image handlers. A quick check is that a PumpUntil-based test still passes and that a false predicate still times out.